Line edits in the main window and in the branch, security compliance and SEO change dialogs cut any value longer than 32,767 characters. A long text loaded from a file is then saved back cut. Values should be shown and saved whole. Separately, in the main window, clicking a grid row or its row number, or pressing Delete or Clear, replaces a phone number the phone check would refuse without that check ever running. These actions should wait until the focused field's check passes.

QLineEdit cuts what setText puts in it at 32,767 characters by default. So a branch name or officer's name longer than that, brought in from a report, is shortened as soon as a form shows it, and Update then stores the shortened text. The fields' own length limits already live in the key filter that installKeyFilter sets up, and that filter does not touch text the program sets. So I can raise every line edit's maxLength to the int maximum with std::numeric_limits. I'll do that for the whole window right after buildControls, before Form_Load or the layout fill the fields. Tests should load a 40,003-character value, check it shows whole, and check Update writes the row back unchanged.

For the grid I'll add an event filter object parented to the target. On press or double click it asks mayProceed, which will be leaveFocusedField. If that refuses, the filter eats the event and also eats the matching release, so the grid never selects the row. It goes on both the grid viewport and the vertical header viewport, because the row number takes no focus. Delete and Clear will call leaveFocusedField first. The phone leaving test becomes a list-actions test that also covers clicking a row and clicking a row number.